The chart window of the download screens only works inside the full application. It reaches into the global application object for the language manager, and on closing it looks up the global collection screen to bring it back from minimised. That makes it impossible to build or test the chart on its own, with chosen services or with none, and ties it to one particular opener. It should take the services it needs from whoever creates it. On closing, it should restore whichever window it was opened from, and it should still behave sensibly when no language is loaded.

Today TTelaGrafico reaches the language manager through the global Aplicacao. TextoMensagem checks Aplicacao and reads GerenciadorIdioma's messages, and otherwise falls back to ObterMensagensPadrao. FormShow applies the language and copies the messages only when Aplicacao exists. FormClose calls a local RestaurarTelaColeta, which asks the window registry for an existing TelaColeta and clears its minimised state. Those two globals are why the file includes the application manager and the window registry. They are also why the chart cannot be created outside a running application or opened by anything but the collection screen.

The collection, table and export screens are all moving to a T_servicos_telas bundle passed at construction, and the chart has to follow. I give the constructor a const T_servicos_telas& before the parent, keep a copy in m_Servicos, and read Idioma from it wherever Aplicacao->GerenciadorIdioma was used. Then the two app includes and RestaurarTelaColeta can go. TTelaColeta::ObterTelaGrafico already builds its own chart with m_Servicos when no factory is supplied, so that call site fits this signature.

TextoMensagem is the subtle part. It runs while CarregarGrafico reports the "drawing" stage, and the chart loads before its window shows, so m_Mensagens, which is filled in FormShow, may still be empty. So it cannot use the member copy. It has to ask the language manager directly. It is a free function in the anonymous namespace, so rather than making it a member I pass the CGerenciadorIdioma pointer in. A null pointer keeps the current fallback to the built-in texts. The call in CarregarGrafico passes m_Servicos.Idioma, and FormShow skips translation when it is null, as it does now when Aplicacao is absent.

For restoring the opener I use a member, m_Origem, that holds the window which minimised itself to show the chart. FormClose clears the minimised bit on it only when it is set. A null origin, which is what a chart created standalone would probably have, does nothing. That is both the safer default and the honest one: the chart no longer assumes the collection screen is its parent. I am putting the same logic in the table window, which had an identical RestaurarTelaColeta. The header still needs the new constructor, m_Servicos and m_Origem, along with a way for the opener to set the origin. I also need to check where the collection screen shows the chart, so that it records itself there before minimising. Otherwise closing the chart would leave the collection screen minimised, which would be a regression.

The constructor signature changes, so every other place that constructs TTelaGrafico needs a look, including any lazy factory in the application's window registry that T_janelas_coleta::Grafico probably points at. The copy in m_Servicos holds pointers, so the services must outlive the chart. That is probably true where the application owns them, but a test harness will have to keep its bundle alive too.

A test should build a TTelaGrafico from an empty T_servicos_telas, load a small data set, and confirm that the stage label carries the built-in "msgTelaGrafico_Desenhando" text. With a language manager supplied, the label should come from that manager instead. A second check should give the chart an origin window, minimise it, close the chart, and confirm the origin is no longer minimised. Closing with no origin set should simply leave everything as it was.